A player that speaks HTTP/1.0 cannot take a chunked body, so the relay holds the whole rewritten playlist in memory and sends it at the end with its length. The relay caps a playlist's size as sent and as decoded, but nothing caps what it holds after rewriting. A short address such as "/a" turns into a full relay address, so a small playlist can swell many times over in memory. The held rewrite should be bounded too: past the limit the player gets a 502, and at the limit the playlist still goes out whole.

Right now rewrite() feeds each slice to m_rewriter and passes the result to handOn. When m_buffered is set, handOn appends the text to m_whole with no check at all. Only after finish() does the relay send a head with Content-Length and write m_whole. The existing limits count the bytes that come in, not the bytes the rewrite produces. Since a relative line like "/a" can come out many times longer, the amount held is effectively unbounded. The chunked path has no such problem because writeBody hands text on as it comes.

So handOn should count what is held. If adding text would take m_whole past StreamRelay::heldPlaylistLimit(), it calls failPlaylist and returns false. I write the check as text.size() > limit - m_whole.size() so the sum never has to be computed. Because it is a strict greater-than, a rewrite that lands exactly on the limit still goes out. Both callers in rewrite() must return when handOn fails, because failPlaylist has already answered; that covers the per-slice call and the one after finish(). In the buffered branch, failPlaylist should also drop m_whole so the memory is released before the 502. The limit is a static on StreamRelay that tests can lower, capped at playlistLimit and falling back to it when set to zero. It is atomic because the transfers probably run on the relay server's thread.

A test should build a playlist out of "/a" lines whose rewrite lands exactly at the limit or one byte past it, with the source well under a tenth of that size. Over HTTP/1.0, the at-limit case should give a 200 and the one-past case a 502. Over HTTP/1.1 the one-past case should still be a 200, chunked.